The main window works out which view to reload on "refresh" by matching a two-letter string kept in the shared ledger session ("DS", "Hi", "Ch", "PL", "Ga"). That string is UI state sitting in the data session. A mistyped tag silently refreshes nothing, and the session also holds other per-command leftovers. The view tag should be owned by the UI side and checked at compile time, with refresh behaving exactly as before.

Right now refreshView reads m_app.session().ViewTag and compares it against five string literals, reloading frmDatasheet, frmHistory, frmChart, frmPL or frmGains. The views set that tag by calling the free popupRestoreMenu(m_app, m_host, "DS") and similar. So a mistyped literal matches no branch, nothing reloads, and nothing reports it. The session is also carrying LedgerCreated and FoundPosition, which are really return values. I am removing all three fields from LedgerSession. NewLedger returns a bool, FindTicker returns the position, and the view tag moves to a ViewTag enum. The host now provides popupRestoreMenu(ViewTag) and remembers the value, so refreshView switches on m_commands.viewTag().

The switch names every enumerator, including ViewTag::None, which does nothing. The compiler can then flag any new view that is left out of the switch. I could have kept the strings and moved them into the command object, but that keeps the typo problem. The command guard header moves out of ui/main, so the include path changes. The one-line loop in refreshAllViews gets wrapped for length, and its behaviour stays the same. All the other users of session.ViewTag, including the views and the restore menu, also need updating. Tests should check that each tag reloads its own form and that None reloads none. The hostile-text test now checks the returned position instead of FoundPosition.